The shadbala step both computes the strengths and writes report text: it mutates the whole chart state, reads reportSection to decide whether to write section 13 or 22, and a separate step exists only to store the benefic flags. The computation should be pure, filling just the strength results from a read-only chart, with the text written separately from those results.

Today ComputeShadbala takes a mutable ChartState and writes into state.vedic.strength: beneficFlag, shadbala and bhava. Per its header comment, it also uses reportSection, 13 for the full text or 22 for the totals, to write report text. ComputeNatureOfPlanets exists only to store BeneficFlags(state) into beneficFlag, which shadbala then starts from. This couples a derivation to report output, and the calculation pass already clears reportSection before deriving. Everything else is moving the same way: ComputeCharaKarakas and the panchanga step take a const chart and the VedicState they fill, and ashtakavarga gets a value-returning AshtakavargaOf.

I will give ComputeShadbala a const ChartState, the Settings, and the StrengthState to fill, and drop ComputeNatureOfPlanets entirely. The benefic grading comes from BeneficFlags inside shadbala and lands in the beneficFlag field of the same StrengthState. The section text stays with WriteShadbalaSection, driven by the writers' table, so this header comment must stop describing reportSection and the report buffer. Callers of both old functions need a look. A test should check that the beneficFlag, shadbala and bhava values are unchanged, and that sections 13 and 22 still produce the same text.